During a recording, the app gives no spoken feedback about the activity. The only thing the recorder says aloud is the start countdown. Runners who keep the phone in a pocket want to hear how the activity is going without looking at the screen. The recorder should give spoken feedback for the recording it runs, starting once the countdown ends. Its lifetime should be tied to that recording, so feedback stops when the recording screen and its recorder go away.

Today SMActivityRecorder builds its SMRealTimeContext and SMRealTimeActivityStats in the constructor and owns an SMAutoPauseObserver. Nothing in it speaks except the countdown ticks. A spoken-feedback component already exists as SMActivityAudioFeedback. The plan is to make it another owned member, constructed right after the stats with the same realTimeContext_ and realTimeActivityStats_. It then reads the live statistics of this recording and nothing global. I hold it in a unique_ptr, as with autoPauseObserver_, because the recorder alone owns it and it should die with the recorder. I expose a reference accessor, audioFeedback(), in the same style so the screen or tests can reach it. I also update the class comment's ownership sentence to list it.

I expect the feedback to react to the recorder's state changes. Those go out as "ButtonStatsUpdate". Its constant probably needs to live with the statistics notifications, so the feedback code can see it without depending on the recorder's own notification header. The recorder's notifications header can re-export it by including the stats notifications header. Declaration order matters: audioFeedback_ sits after the two shared_ptrs it is built from, so initialization and teardown order stay sound.

The countdown tests assert the exact list of spoken clips through to the last one. Once recording starts they would also catch the new feedback clips and fail. I add a spokenClips(from, count) helper that slices the recorded clips and clamps the bounds when fewer were spoken. The ten-second test then pins the countdown prefix exactly. It also checks that more clips follow after the five extra seconds, which confirms feedback really speaks once recording starts. The sixty-second restart test compares only its expected window after spokenBefore.